Combining several of our dialog source files into one translation unit, as a unity or jumbo build does, probably breaks on the file-local helpers. Each file keeps its own constants and small functions in an anonymous namespace. Several files use generic names for these, such as a range check, size limits and a sender helper. Once the files share a unit, those names can collide or resolve to another file's definition. Each file's helpers should stay private to that file and remain unambiguous when sources are merged. Nothing the dialogs do should change.

In the input-signal dialog, the anonymous namespace holds the answer limits (kChannelMax at 255, kPosXMax at 1920, plus kPosYMax, kSizeMin and kSizeMax) and the inRange helper. inRange accepts values from low to high, inclusive at both ends. sl_InitRGB, sl_InitPosition and sl_InitSize return early when a value falls outside its range. resetToDefaults sets both size spin boxes to kSizeMin. Within a single translation unit this works. When sources are concatenated, though, every file's anonymous namespace becomes the same namespace. Two files that each define kSizeMin, inRange, kPageStep, send or isWall would then clash or shadow each other.

Renaming every helper with a file prefix would work but touches every declaration and makes the names noisy. Dropping to static functions and constants does not help, because static names collide in a merged unit just the same. Leaving these files out of the unity build would avoid the real problem rather than fix it. My plan is to nest a named namespace inside each anonymous one, named after the file's class in lowercase: cdlginputsignalset here, and cdlgsplice, cdlgsplicesetresolution, widget and csignaladjustbase in the others. The outer anonymous namespace keeps internal linkage, and the inner name keeps each file's helpers apart. I will not add a using-directive to save typing. In a merged unit it would carry on into the files that follow and bring the clash back. Every use gets qualified explicitly instead.

The edits are mechanical. If I miss a use, an ordinary build fails to compile, because the name is no longer visible unqualified, so the compiler finds the gaps for me. In the widget file the inner namespace is lowercase widget next to the class Widget; since the case differs, the names should not collide. Names there that are not in the anonymous namespace, such as Widget::kWallCount, stay as they are. The values and comparisons remain the same, so behaviour should not change.

To test this, the project should build both normally and with the files merged into one unit. The existing range behaviour should also hold. RGB at 0 and 255 is accepted, and anything above 255 is ignored. A position at kPosXMax is accepted. A reset leaves both size boxes at kSizeMin.